Tables in an HTML page are currently read past whole and dropped, so everything inside them (text, images, nested tables) never appears in the document. I want TABLE built for real: rows, cells and an optional caption, with each cell holding ordinary content such as lists, paragraphs and nested tables. TH cells should be bold and centred, TD cells left-aligned by default. Row and cell ALIGN and VALIGN should apply, and stray text outside any cell should appear before the table. Form controls and scripts should stop being silently discarded too.

Right now DoCommonSymbol sends TABLE to SkipTable. That function counts nested TABLE and TABLE-end tags and calls Next until the depth drops to zero or the source ends, and nothing is added. The structure test pins this down: "a<TABLE>…</TABLE>b" comes out as a single section "ab". Form tags are skipped the same way: INPUT does nothing, SELECT and TEXTAREA skip to their end tags, and FORM is ignored. SCRIPT goes to SkipScript, which reads the raw text up to "</SCRIPT". The header comment says these hooks exist only until later parts of the engine build the content, and that point has come.

The builder already has what a cell needs. cell_ is the current TCell, EndSection closes the open section into it, and DoBody reads running content until it meets a symbol in a stop set. So I won't write a separate table parser. DoTable will create a ThtmlTable, point cell_ at each new cell's TCell, and call DoBody with a stop set of TableSymbols: TABLE end, TD, TH and TR with their end tags, and CAPTION with its end tag. Everything inside a cell, including lists and nested tables, then goes through the normal path. Nested tables are just DoBody reaching TABLE again. Because DoTable reads past its own end tag, the TABLE case in DoCommonSymbol has to return instead of falling through to the trailing Next.

Builder state must not leak from one cell into the next. I'll save the outer cell, default_align_, style_ and the font stack depth up front. Before each new cell or caption I close any anchor, pop fonts back to the saved depth with a new PopFontsTo helper (it never pops the last font), restore the style and end the open cell. TH sets fsBold and centres (align 2). TD clears bold and aligns left (1). A row's ALIGN overrides both, and the cell's own ALIGN overrides that. VALIGN resolves against the row's value, which defaults to 1. I also skip blanks and set tok_.EmptyItem before reading a cell's first symbol, so a P at the start of a cell adds no space.

Edge cases: a TD with no open row opens one; TR and the TR end tag close the previous row; a table that is never closed ends at end of source and is still added. Text between table tags outside any cell is built into the enclosing cell, so it stands before the table. A CAPTION is on top unless ALIGN is "bottom", and its content is centred. Table depth goes through DepthGuard with MaxNesting; past that, the tag is read as if absent. If an exception escapes, I close the section and restore cell_, style and alignment before rethrowing.

Other pieces move with this. The header gets DoTable, TableSymbols and PopFontsTo, and its comments are updated. The form and script hooks become DoFormControl, DoForm and DoScript in both DoCommonSymbol and DoPre; in DoPre the pending text is flushed before a control. Script reading moves to ReadScriptText. The test helper's Describe takes a TCell and prints tables as "table[…]" with captions, rows and cells with their valign. The html_table header is included here. The form and script bodies still need a careful look of their own.

The tests should pin down several cases: nested tables in place of the old "skipped whole" case; TH centred and TD left; row defaults against a cell's own ALIGN and VALIGN; text before the first cell; caption on top and at the bottom; TD without TR; empty rows and cells; an unclosed table; P at a cell's start; a list ending at the next cell; a table inside a list item; and a centred table whose cells keep their own defaults. The old skip test shrinks to maps and scripts, plus a script end tag written in mixed case with blanks before its ">".